Key presses from the platform never reach a game's scene today. Only touches get routed, so a layer on screen cannot react to the keyboard. Keys should be offered to the visible layers of the running scene, topmost first, until one of them handles the press. Any key left over should go to the application delegate. Separately, code that renders offscreen at full screen resolution, such as a grid's render target, has no way to learn the window's pixel scale or the colour buffer's size in pixels.

The Director currently inherits only Ref and EAGLTouchDelegate, so nothing on the engine side hands it a key. I'll make it a KeyEventsDelegate and register it as the Application's key delegate when initOpenGLViewWithView attaches a view. The destructor has to clear that registration, but only if the Application's key delegate is still this director. Its keyDown gathers the visible key-takers under runningScene_, children in reverse order so the topmost comes first, and asks each in turn. Before asking a node it skips any that is no longer running, because an earlier taker may have removed it. It returns false while events are off, when there is no running scene, or while a transition (nextScene_) is pending. Collecting the takers first and asking them afterwards is better than dispatching during the walk, because a taker may edit the tree. Layer gains KeyEventsDelegate so that layers join in by default.

For grids I'll add contentScaleFactor() and displaySizeInPixels(). Each falls back to 1 and to displaySize() when no view is attached. Tests should cover the order in which keys are dispatched, suppression during a transition, and the render target's size at each window scale.